When a logo, or a picture placed in the header text, is sized larger than its place on the page, the print preview goes wrong. A picture taller than the page is not printed on any page. A very wide logo leaves no room for the header's other column. Such a picture should print smaller in the preview, keeping its typed aspect ratio. It must fit beside the header's right column and within one page, so its line prints whole with the text beside it. The stored size and the document text must stay as typed, and a picture that already fits must keep its size.

Today `LongWords::layOut(document, width)` sets the text width on the preview's copy of the document. It then narrows tables, round by round, while the document stays wider than the width. It knows nothing about the page height. Pagination deals with a line taller than the printable height by leaving it out: the existing pagination test checks that no page draws such a line, so the picture simply vanishes. A wide logo has a similar problem. Only the table and word steps respond to width, and the picture keeps its typed size, so the other header column is left with too little room.

The cause is that nothing in the layout step ever changes a picture's size. I want a step that runs on the copy, right after the text width is set and before the narrowing rounds. For each image, it should take the widest room its line can have. Outside tables that is the page width less twice the page inset. Inside nested tables it is the most each enclosing column can give, which `TableRoom` can already work out. The step also needs a height bound, and for that `layOut` has to receive the printable height. That means a new parameter. `EditorPanePrinter::doPagesLayout` and the test helper `LaidOut` both call `layOut` and must pass `printableHeight()`.

I considered two other options. Clamping the size when the user types it would change stored settings and the document text, which the user should keep as typed. Teaching pagination to split a tall line does not work for an image, because it cannot be cut across pages in a sensible way. Shrinking only the copy that the preview lays out leaves the source untouched. It also works the same way for the logo taken from `Logo`/`LogoW`/`LogoH` and for an `<img>` inside `InvoiceTo`, because both end up as image formats in the document.

Edge cases: the aspect ratio must hold on both axes, so the scale is the smaller of the width and height factors. A picture that already fits must not be touched at all. A tall picture sitting beside text still needs its whole line to fit, so the height bound should leave some room rather than match the page exactly. The first line's position on the page probably matters as well. The customer list report goes through `rpt::html`, with the logo above a table, rather than through the invoice header, and it should behave the same way.

For tests, I add `largePicturesFitThePage` in the renderings suite. It covers Letter and A4, a 900×60 logo, tall 60×1100 and 200×1500 logos, the list, a picture in the header text, and an 80×30 logo that fits. Each page is rendered and the red ink is collected. The checks are:
- the ink appears on exactly one page, inside the printable rectangle;
- it is at least the given size bound;
- its ratio matches the typed ratio within a point;
- the copy's image format is unchanged when the expected size is close to the typed one, and strictly smaller on both axes otherwise;
- nothing is drawn past the edges, and the listed texts are printed.

For the wide logo, the expected texts are the single words, since the right column narrows to its longest word.

The existing `pictureTallerThanThePage` pagination test has to change its meaning. It should still confirm that the raw layout has a line taller than the page. It should then check that in the printer's document no line covers more than the page height, and that the blue picture prints once. The print must sit inside the printable area, be taller than half the page, and keep its 40×600 ratio.